When saving a message to its file fails, for example because the message folder's disk is full or read-only, the edits can only wait in memory, and a restart before the write loses them. The operator is told only whether the working copy kept the edits, even though the working copy holds them only while that message stays open. I want a failed save to survive a restart whenever the profile folder can still be written. The operator should be told exactly how the file's save waits, and also when it does not wait at all because too much is already waiting.

Today EditMesg::saveAs() calls writeMesgFile(). That writes through m_fileWrites, a WaitingWrites that keeps a failed write's bytes in memory and retries them. On failure, keepEdits() tries save() to the working copy and sets m_editKept to one of three values. WorkingCopy means save() succeeded. Waiting means save() failed but writeWaits() holds. Lost covers the rest. The trouble is that WorkingCopy is reported even though the message file's own save is still waiting in memory. The working copy only brings the edits back if the same message is opened next. If the operator opens another message or restarts, the pending file write is lost and nobody was told.

WaitingWrites is gaining a second constructor that takes a store folder. Each wait is also persisted there, and the waits are picked up again on the next construction. It is also gaining a bound, and write() now reports through an out parameter how the bytes are held: None, Memory or Stored. The fix here is to construct m_fileWrites over ComMesg::mesgDir() with profileDir() plus "/unwritten" as the store, and to carry the Held value back. writeMesgFile() gets an optional out parameter that is set only when the file was actually attempted and failed. keepEdits() takes a std::optional<WaitingWrites::Held>, and an empty optional means the file was never written at all. When the value is present it decides the outcome: Stored, Waiting (memory), or a new NotWaiting for Held::None, meaning past the bound. Only when nothing was tried does the old working-copy logic apply. I still call save() whenever the message fits in its file, because the working copy is worth having while the message stays open. Lost stays first, for a message that would not fit in its file.

I also want a way to warn about what a restart would lose right now. So savesInMemoryOnly() forwards to the static WaitingWrites::heldInMemoryOnly(). It is static because it covers every object in the process. The callers that tell the operator about editKept() probably need updating for the two new values, and that still needs a look.

Tests should pin down a few things. The bound refuses a write with Held::None, and a refused write leaves the earlier wait's bytes untouched. A stored wait is written by a new object over the same store once there is room. When the store itself cannot be written, the wait falls back to Memory.